The SDL key translation produces its virtual-key codes through the Windows VK_ names, so it only builds where those names are defined. Meanwhile the event header keeps its own short, hand-written list of a few of the same codes, and the two can drift apart. I want one complete set of virtual-key codes that every platform build can use, shared by the key translator and the event layer. The numbers each SDL key maps to must stay exactly as they are, because game code and saved settings depend on them.

Right now `keys::fromSdl` folds letters to upper case, passes digits through, and maps the other keys it knows onto Windows virtual-key codes using the `VK_` names. Those names probably come from the Windows headers or a compatibility shim. Either way, the translator leans on something outside the project that a non-Windows build may not have. Separately, the event header defines `pvl::vk` as a handful of constexpr ints with Windows numbering. It covers Back = 8, Tab = 9, Return = 13, Numpad0 = 96, Numpad9 = 105, Oem1 = 186 up to Oem102 = 226 and a few others. It lacks Control, Menu, the F keys, Escape, Insert, the numpad operators and several OEM keys that the translator needs.

I think the fix is to give the project its own full virtual-key table in a small header of its own, in a namespace at global scope, `::vk`. The translator then uses names like `vk::Back`, `vk::Control`, `vk::F1`, `vk::Oem102` instead of the macros. The event header includes that table and replaces its local list with `namespace vk = ::vk;`, so existing uses of `pvl::vk::Back` and the like still compile unchanged. Simply growing the local list in the event header would make the key translator depend on the event header, which it has no other reason to include. Keeping the `VK_` macros would keep the platform dependency.

The values in the new table must equal the Windows codes exactly. The removed list pins some of them: Shift = 16, Space = 32, End = 35, Home = 36, Left through Down = 37 to 40, Delete = 46, OemPlus = 187 and so on. Everything else has to follow the same standard numbering. Two mappings use arithmetic rather than a case. F1 to F12 are computed as `vk::F1 + (k - SDLK_F1)`, and keypad 1 to 9 as `vk::Numpad0 + 1 + (k - SDLK_KP_1)`. So F1 to F12 and Numpad0 to Numpad9 must stay contiguous in the table, and Numpad9 must still come out as 105. Enumerator names must not collide with macros when the Windows headers are also included, which is a reason to use CamelCase names rather than reusing `VK_*` spellings.

The German-layout cases are worth keeping exactly as they are. ü, '+', '#', ö, ß, '^', ´ and ä fold onto the same OEM codes as their US counterparts, and '<' goes to Oem102. Several of those codes (Oem1, OemPlus, Oem3, Oem4, Oem5, Oem7) already exist in the old list, so their numbers are fixed. Oem2 and Oem6 are new names and need the standard values 191 and 221. Unmapped keys still return 0.

Beyond these two places, I need to search for any remaining `VK_` uses elsewhere and move them over too. I also need to check that nothing defines another `vk` namespace that would clash with the global one or with the alias inside `pvl`.

A test should call `fromSdl` for a spread of keys and compare the results with the plain numbers. 'a' should give 'A', '5' should give '5', SDLK_BACKSPACE 8 and SDLK_RETURN and SDLK_KP_ENTER both 13. SDLK_KP_0 and SDLK_KP_9 should give 96 and 105, the F keys F1 and F12, both shifts, controls and alts their single codes, and the German characters the same OEM values as the US keys. It should also confirm that `pvl::vk::Oem102` and `::vk::Oem102` are the same value, 226.